The four-client play round-trip benchmark carries its own inline latency-measurement loop. It times from a player's play to the moment all four clients have received the resulting HisPlay, runs ten games per iteration, and reports plays, p50, p99 and max in milliseconds. Other host benchmarks probably need the same measurement, and copying this block would let the copies drift apart. I want the measurement to live in shared bench support so every benchmark that uses it records the same numbers the same way.

Right now BM_PlayRoundTripToFourClients seats four players and starts a QElapsedTimer. On every player it turns on auto-play, sets an onPlay hook that records sentAt and resets the arrival count, and sets an onMessage hook that counts HisPlay arrivals. When the count reaches four, the hook pushes the elapsed milliseconds into a samples vector. Each benchmark iteration then plays ten games. For each game it calls forget() on every player, sends StartGame with P1, 60 and 30 from player 0, and pumps until player 0 has a Winner or 60000 ms pass. Afterwards the plays counter comes from the sample count, and the p50_ms, p99_ms and max_ms counters come from percentile.

I'll move all of that into a bench helper called measurePlayRoundTrips(state, players), next to seatPlayers and startHost. The benchmark then only launches the host, seats the players, calls the helper, and tears the process down. The body moves unchanged, so the hard-coded 4 goes with it. The helper should probably compare against players.size() instead, or else callers are limited to four clients. That needs a look. The helper has to take the players by reference, because the lambdas capture local state that must outlive the pump calls. The QElapsedTimer, isMessage, percentile, pump, Msg and RawClient usings and the include go from this file since nothing here uses them anymore. To check it, the counter names and the ten-game loop should stay the same, and the benchmark should still report a plays count above zero.